The headless/test host class cannot report GPS configuration to the GPS worker, unlike the other settings (ports, test flags, debug level) it already exposes. Without it, the worker has no way to be told which GPS options to use when running without the dialog. Make the GPS options settable and retrievable there.

This class implements an interface that the worker threads query: it already overrides GpsPort, BluetoothPort, GetDebugLevel and so on, backed by plain ints or atomics. The interface probably now declares a GetGpsOptions accessor returning GPS_OPTIONS, so this implementation must override it or it won't compile and the GPS thread can't read its configuration. I'll add a gpsOptions member and a const override that returns it by value.

I don't make it atomic like the flags, because GPS_OPTIONS is likely a struct that std::atomic wouldn't handle cleanly; instead the rule is that callers set it before StartThreads and never change it afterwards, which I note in a comment. Returning a copy keeps the threads from holding a reference into this object. I still need to check that GPS_OPTIONS has sensible default initialization, since an untouched member must not hand out garbage. A test should set gpsOptions, start the threads, and confirm the GPS side sees those values.